In the scale communication test window, most grid buttons from the thirteenth terminal on are captioned only with their channel ("2.", "3.", "4."), so neither a screen reader nor a sighted operator can tell which scale a button stands for. Each grid button should identify its scale in full, for example "kanał 3, waga T12", as its accessible name and as a tooltip. Separately, a row test does not visibly show its progress: the reset of the row and each answer should appear on screen before the next probe goes out, so the operator can watch the row fill in as the scales answer.

Today each TstNet button gets its caption from GridCaption, and the accessible name apparently just repeats that caption, since the existing test expects accessibleName() to equal GridCaption(i). For indices 0 to 42 that caption is informative ("1.1", "2.12"). From index 43 on, the caption shrinks to "2.", "3." or "4." because the narrow buttons have no room for more. A screen reader user therefore hears the same "3." thirty-odd times. I will add a helper next to GridCaption that builds the full name from the index, using kGridTerminals. The channel is index / kGridTerminals + 1 and the terminal is index % kGridTerminals + 1, which gives the form "kanał 3, waga T12". The window sets this as both the accessible name and the tooltip. I keep it as a separate function rather than widening GridCaption, because the caption still has to fit the button.

The parameterized grid table already carries index, channel, address and caption. I will add an expected name to each case and compare it with the helper's output. The cases cover the boundaries: 0, 30 and 31 are the ends of the first channel and the start of the second, 42 and 43 are where captions start to shorten, and 123 is the last button. Each name has to agree with the channel and address already listed for that case. The window-opening test will also check that every TstNet button's accessible name and tooltip equal the helper's result.

The second issue is repainting. TestRow paints the row back to its face, yields, then probes each button and yields after each probe. A yield is processEvents, but Qt coalesces update requests, and a window that has just repainted after the click may hold the new colours back. As a result the operator does not see each step as it happens. The same problem hits BusyOn: the red may not appear until after the first exchanges, or never in a one-exchange transfer. The fix is a ShowNow on CommandWindow that forces the pending paint through synchronously by sending an UpdateRequest directly, and does nothing when the window is hidden. TestRow calls it after the reset and after every probe, and BusyOn calls it after painting red.

The existing row test checks widget looks through palettes, which would pass even when nothing reaches the screen. So the new test has to read actual pixels. It gets a support helper, ColourOnScreen, which grabs one pixel of the window through the screen, so it reads what was flushed rather than what is pending.

The new test waits for the window to be exposed and places scales at {1,2}, {1,12} and {1,31}. It clicks TstNet[33] and waits until it shows busy red, so the row starts from a non-face state. It then hooks bus->onRequest to take a snapshot of row 1's on-screen colours at each probe. After clicking Command1[1], it expects exactly 31 probes. At probe k, the first k buttons must already show their final colours and the remaining 31 - k must show the face ('F'), which also proves the stale red was cleared. Finally, the whole row must settle on the Expected string.

One edge case needs care: pixel grabbing depends on the platform, and a null image would read as an invalid colour. That would show up as 'F' and could hide a failure. For that reason the test first asserts exposure and waits for the red to appear, which confirms the grab works before any comparison relies on it.